When a window's X window is recreated in the middle of a mouse gesture, for example when it turns translucent during a drag, the rest of the gesture is lost. Later motion and the button release go to whatever lies under the pointer, or nowhere, instead of to the window where the press began. Drags must keep reaching the original window until every button is up, for both core and XInput 2 input.

Today a press relies on the X server's implicit grab, and that grab belongs to the X window that was pressed. When remakeIfVisualChanged unrealizes that window and makes a new one, the grab goes with the old one. After that, pointerTarget only resolves events through findX, and for root events only when a menu is tracking with m_pointerGrabbed set. So a drag's moves and release are lost. My plan is to remember the press window in handleButton on press, with device 0 by default and the XInput 2 device filled in afterwards by handleDeviceButton. Just before the remake, keepPress grabs the root in the press's own kind, because a core grab can't take over an XI2 device grab. pointerTarget then maps to the press window in two cases: root events while that grab is held, and events still arriving for the old X window id, which findX no longer knows.

The press has to end when the last of buttons 1–3 comes up. The release event's state still includes the button being released, so I mask out its bit, and only for detail 1–3, before checking for others still held. releasePress must not drop a core grab a menu holds (m_pointerGrabbed). Tests should cover a drag across a remake, release with another button still held, and XI2 versus core presses.